The page process is too slow on heavy pages. Opening one that stays within every bound a page is held to, such as large GBK text or tens of thousands of words, can take most of a request's time budget, and more than the budget under load. Scrolling and pointer moves also cost far too much processor time, because each band and each move goes over the whole page. Opening, scrolling and pointing should stay well inside budget.

Right now CPageServer::Pointer reaches into the document through m_page->Guarded with a lambda. That lambda switches on r.kind and calls litehtml's on_mouse_over, on_mouse_leave, on_lbutton_down and on_lbutton_up directly, with a throwaway redraw vector. Every one of those calls but on_mouse_leave makes litehtml walk every element to find the one under the pointer. The server cannot narrow that walk from outside. Only CHtmlPage knows the layout, so only it can set aside the parts of the page that paint nothing near the point, the same way Draw will do for a band. So I'm moving the event dispatch into CHtmlPage::Pointer(kind, x, y, clientX, clientY, &changed). It keeps Guarded's contract: it returns false on an exception from litehtml, and after that the page is broken. The rest of the server path stays as it is: when the page did not step or nothing changed, or the picture isn't sent, SendDone goes out.

The constructor also needs to call HtmlPageHeapInLargePages(). Fresh memory for some 200,000 elements shows up as kernel time on a request, and the page process's heap setup belongs in that section of HtmlPage. Kinds other than the four stay no-ops. Tests should pin two things: pointer events still report `changed` exactly as the direct handlers did, and an exception inside still answers false and breaks the page.